The flight analysis dump writes times since the first sample as "H:MM:SS" with unpadded hours, built by hand, while the rest of the program writes clock times as "HH:MM:SS". The dump should write a time exactly as the window's climb list does, so the same text means the same time everywhere.

Today clock() rounds the seconds with std::lround and builds the text itself: hours unpadded, minutes and seconds right-justified to two digits. So an hour and a half comes out "1:30:00", while numtext::clockText, which the project now calls the one writer of clock times and durations, writes "01:30:00". Two hand-rolled formatters for the same figure can drift apart again. Rather than adding zero padding here, I delegate to numtext::clockText and keep only the rounding to the nearest second. Its hours are as wide as needed, so long flights still print in full.

clockText takes qint64, but I cast the rounded value to qint32, which is ample for a flight. Every time field in the JSON under one hour changes from "0:MM:SS" to "00:MM:SS". Any expected outputs or golden files for this dump probably need updating. A test should pin a sub-ten-hour time to two hour digits and check a time rounded up across a minute boundary.